The command-line renderer only accepts explicit curves, written 'y(x)=FORMULA' or 'x(y)=FORMULA'. There is no way to draw an implicit curve written '0=G'. There is also no way to add extra curves, each of a chosen kind, next to the main functions, or to ask for their intersections to be marked. We want implicit curves to be accepted as arguments, extra curves to be supplied per kind, and intersection search offered alongside roots, extrema and inflections. Then scenes with several interacting curves can be rendered from the command line.

At present functionFromArgument strips spaces from the part before '=' and compares it against each entry's inputLabel in functionKinds(). If nothing matches, it throws a UsageError that names only the two explicit forms. I will treat a head of exactly "0" as the implicit kind "i" and pass the text after the '=' through functionOfKind, as the other kinds do. Checking "0" directly is probably simpler than relying on the implicit kind's inputLabel, whose value I have not checked. The error message needs to list '0=G' too. For extra curves, render will call a helper, takeWithFunctions, declared in the shell header. It pulls every "--with KIND:FORMULA" out of args in order. It has to run before the positional functions are read, so those options are not taken as FUNCTION arguments.

Each extra curve gets a colour from the shared generator unless its kind reports can.ownColor. It is registered under the id "w1", "w2" and so on. The current function stays the last positional one. The shell gains an "--inters" flag, and the usage string lists both new options. The implicit tracer also needs fixing. For x·y = 0, zeros sit at every grid vertex along the axes, so opposite corners were wrongly joined by a diagonal. A join across the cell should be kept only when g is near zero at the cell centre too. Tests should check that '0=x*y' draws no diagonals, that --with order fixes the w-ids, and that an unknown head reports the new message.